When a picture that a screen cannot work without is damaged, for example one the message window needs, the game writes one line to stderr and carries on. Unless the load-error setting is turned on, the player never learns why that part of the screen is blank or missing. A damaged picture of this kind should be reported to the player in a warning box that names the file, says what was wrong with it, and says which part of the screen will not appear. Each damaged file should be reported only once.

Today ShowBadFile always writes its "LOAD DWQ ERROR(Bad File)" line through platform::ErrorOutput. If GetLoadDwqErrorFlag() is off, it stops there. The detailed box is shown only with the flag on. So a damaged picture that a screen depends on goes unmentioned in normal play. The loader has no idea what a picture is for, which is why it can't tell an optional picture from a needed one.

I will give the caller a way to say what it is loading for, as a scoped object that takes a phrase such as "the message window". The loader keeps that phrase in a new neededFor field. The object restores the previous value when it ends, so nested scopes work. This follows the existing CQuietMissingPictures, which also saves the old value and puts it back. Marking each needed name separately would be the other option, but callers know the screen part, not every file name. When the flag is off and neededFor is set, I show an MB_ICONWARNING box with the name, the reason, and "<part> is not shown without this picture". If neededFor is null, nothing changes. When the flag is on, the existing error box takes over, so the same picture never gets two boxes.

To show each name only once I add a boxed set, updated under toldLock just like told, because loads may run on several threads. The box itself is shown outside the lock. ResetPictureLoader has to clear neededFor and boxed as well. A test should check four things: one box per damaged name inside the scope, none outside it, none extra when the flag is on, and that the previous value comes back after nested scopes.